Closed stream records are kept as zombies in a fixed-size ring, and the oldest one is freed once the ring is full. A caller still holding a pointer to a closed stream is safe only while fewer than that many other streams have closed since. After that, its pointer may point at freed memory or at a new stream that reused the address, and s_exist can mistake the new stream for the old one. Callers that keep a pointer across someone else's close need a guarantee that does not depend on how busy the program is. The tests should use that guarantee.

Today close_now marks the record closed, wakes waiters and hands it to add_zombie. That pushes it onto a deque capped at kZombies, which is 256, and destroys the oldest entry once the deque is larger. s_exist checks the live set and the state, so it is correct for a zombie that is still in the ring. Once the record falls off the ring, its memory is freed and the address can come back from the allocator as a new stream. A reader blocked in s_read, a watchdog victim, or the test itself checking s_exist after another task's close is then protected only by luck and load.

My plan is to replace the ring with a reference count in the header. The opener owns one reference, which close_now drops. Anyone who keeps the pointer across a close that someone else may do calls s_hold first and s_drop when done. When the last drop happens, the record is freed. I prefer this to a bigger ring or a generation counter because it bounds nothing by count and keeps the pointer itself as the identity. A lock-protected registry lookup would still leave the window between lookup and use. Removing the ring also means S_USE::release must not read the record after decrementing users, since a close may finish and free it at that point. So it reads the state first. The throughput fields become relaxed atomics because they can now be read from other threads on a record that is closed but still held.

For the test file, every test that touches a stream after it is closed has to hold and drop. This covers the second close and the late s_write/s_printf/s_flush checks in the StreamClose test, the blocked reader helper (the hold must come before the reader task starts), and the watchdog test, where the stream closes underneath the writing thread. Each of these calls s_exist on a pointer after the close, which is now valid only with a reference.

There are edge cases. A test that closes its own stream and never touches it again needs nothing. d_s_close on an already closed record must still return -1 without dropping a second opener reference. The drop happens only when the record transitions to closed, but that is worth a look in close_now's early-return path. s_hold and s_drop accept null.

A new test should pin the identity guarantee directly. It opens a string reader, holds it, closes it through the queue and drains the queue. It then opens and closes more streams than the old ring held (600 here) and checks that none of them receives the held address. Finally it checks that the held record reports not existing, fails reads and s_get_thput, returns -1 on a second close, and is freed cleanly by s_drop.